After a quick connect from a terminal view, the main window never says which node that terminal is connected to. The status area should name the connected node, looked up in the node directory, but only while that terminal is on screen. Switching to another view or to a terminal with no connection should clear it, and returning to the terminal should show the name again. Without this, users cannot tell at a glance where each terminal is connected.

Today quick connect on a terminal only opens the link. Nothing in the main window ties a terminal to the node it reached, so the window has no text to show. The node directory already holds entries with a name, host and port. The natural source for a readable name is therefore to match the connected host and port against that directory, rather than showing the raw address. The label has to follow the current view, not the last connection made. Because of that, I keep the node per terminal and refresh the label whenever showTerminal or showView runs, instead of setting it once when the connection comes up.

Edge cases: a terminal with no connection gets an empty label, any non-terminal view such as DX clears it, and the name comes back when the same terminal is shown again. The label text carries two leading spaces before the name, and the test should match that exact string. I need a connectionLabel() accessor so the test can read it. The test should use a loopback node registered in the directory, trigger the quickConnect action on terminal 2, wait for the connection and the label, then switch to DX, back to terminal 2, and on to terminal 3.